The portable-data switch is recognised only when the first argument is written exactly as "-localdata" or "localdata". Users who type "-LocalData" or "LOCALDATA" silently get the normal data location. Spelling should not matter: any letter case should work. The switch must still be the first argument, with one dash or none, and must match the whole word.

Today the check that decides the local-data path compares the first argument case-sensitively. "-LocalData" is rejected, and the test table pins that with an "other_case" row expecting false. I want the comparison to ignore case while everything else stays strict. The first argument must equal "localdata", optionally with a single leading dash. A longer word like "-localdatax" must not match, and neither must "--localdata". Only the first argument counts, so a switch given second is still ignored.

A case-insensitive whole-string comparison fits better than a prefix or contains check, which would let "-localdatax" through. The table should flip "other_case" to true. It should add an all-capitals case followed by an extra argument, plus the longer-word and double-dash rejections. The program's own command-line parsing probably has to tolerate "-LOCALDATA" before "--version" as well. That still needs checking alongside this.